The block-pass code carries several copies of the same logic that have started to drift apart. Page sampling is written out in three places, one of them inline in the resume path with its own XOR-with-keystream variant. The resume path XORs bytes by index arithmetic instead of by page. Starting a pass fresh or resuming it goes through two near-identical calls. The failure handler calls the undo-and-rethrow step twice. I want one version of each, with behaviour unchanged, so that later fixes cannot land in one copy and miss the others.

At present `TakeSamples` samples each page of a block and stores 0 for a page past the end. The resume branch of `TransformBlocks` has its own loop that does the same, except that when the block is being deciphered it XORs each sample with the keystream over that page through `SampleXor`. `Sample` itself calls `memcpy` with `page.data()` even when the span could be empty. It is only kept from doing so because every caller checks `bytes.empty()` first. That guard is the part most likely to go missing in a fourth copy, so I move it into `Sample`. An empty page then yields 0 on its own, and `SampleXor` of an empty page and an empty stream is 0 ^ 0.

With that in place `TakeSamples` can take a `stream` argument and store `SampleXor(Page(block, page), Page(stream, page))` for every page. When no keystream applies I pass an empty span. `Page` of an empty span returns `{}`, because `start >= block.size()` holds, so the XOR term is 0 and the result matches the plain `Sample`. The two ordinary call sites pass `{}`. The resume path passes `stream` when deciphering and an empty span when enciphering, which keeps the current choice. I considered a separate overload or a boolean flag, but an empty span says the same thing with no extra branch.

The resume path also XORs the keystream into pages not yet `written`, by walking `n` from `page * RecordPageSize` up to `min(got, start + RecordPageSize)`. I want that to be a per-page call to `XorBytes(Page(block, page), Page(stream, page))`. `XorBytes` needs a writable span, so `Page` becomes a template over the byte type, serving both `const std::uint8_t` and `std::uint8_t`. One thing still needs a look: the old bound uses `got`, while `Page` clamps to `block.size()`. I have to confirm that `block` is already sized to the bytes read on this path, which is probably true given how `got` is checked just above. I also need to confirm that `XorBytes` handles a shorter final page and stops at the shorter of its two spans.

In `RunBlockPass` the fresh and resumed cases differ only in their start offset and in the `ResumePoint` pointer. I set `unit.Undo.TransformedEnd` from `resume.In.Block` when resuming, then make one call that starts at `unit.Undo.TransformedEnd`. The edge case here is the fresh pass, which now depends on `TransformedEnd` being 0 on entry where it used to pass a literal 0. I need to check where `EngineUnit::Undo` is initialised and that nothing earlier in this function sets it.

The catch block calls `UndoAndRethrow` twice: once wrapped for the `onItsOwn` case, so that it can close the file, and then again unconditionally. Because `UndoAndRethrow` always throws, the second call is dead when `onItsOwn` is true and the only call otherwise. One wrapped call that closes the file if `onItsOwn` and then rethrows covers both cases. Inside `UndoAndRethrow`, holding an `exception_ptr` only to rethrow it is the same as a bare `throw;`, since the function runs only inside a handler. That drops the need for `<exception>`.

A test should pin down that the recorded samples stay the same across a resumed decipher, a resumed encipher and a plain pass. That includes a file whose last block ends partway through a page and one whose block has fewer pages than `RecordPagesPerBlock`. A second test should check that a fresh pass still starts at offset 0, and that a failure during a pass run on its own still undoes the work, closes the file and propagates a `FileChangedError` unchanged.